The Rkd codec cannot be used or tested without building a whole player context. Its buffers, its frame size, its display format and a process-wide pixel table all sit behind that context. So the test helper has to zero a full context, point it at a params struct, and share one global colour table. I want the Rkd decoder to stand alone, with its own table and an explicit frame description and pixel format, so that tests and fuzzers can drive it directly and independently.

Today the test fixture zeroes a PlayerContext, wires `context.params = &params`, and releases the Rkd buffers through that context. The codec functions read what they need from it. `rkd_has_picture` compares against `frame_width`/`frame_height`. `rkd_convert_picture` pulls `colour_bits == 8` and `PLAY_DOUBLE_WIDTH` out of `*context.params` and converts through the process-wide `rkd_pixel_table()`. The coupling exists only because everything lives on the context. The codec now takes an RkdDecoder that owns its buffers and pixel table, an RkdFrame giving width, height, palettised and double width, and an RkdPixelFormat. That change is already in progress, so the fixture has to follow it.

The fixture keeps its 5-6-5 PlayParams for brightness and shifts. It holds an RkdDecoder and an RkdFrame `size` that stands in for the frame size the dispatcher keeps. `described()` derives the RkdFrame from `size` and the params, exactly as the old code did. `format()` asks `rkd_pixel_format(params, params.brightness)` for the format, so tests pass the same display the player would. I include play_params.h and colour_tables.h in place of player_context.h. The destructor releases `rkd` in place of the context, and `frame()` reads width and height from the decoder. Tests that use the context fields still need a look. A test should check that conversion through a decoder-owned table matches the reference, and that `rkd_has_picture` stays false until `size` matches the decoded picture.